During a firmware upgrade, the upgrade screen gives the user very little to follow. The only status is the short progress line on the bar. It does not say how much of the download has arrived. It does not say which part of the device is being sent. While the controller restarts, it does not say how long the app will wait for it to come back.

The screen should show a separate step line beside the release choice. That line should name each step, show the downloaded size against the total, and count down the restart wait each second. It should disappear when the run ends or the screen resets. The screen's title and the choice heading should also be localized.

Right now `showPhase` maps each `UpgradeRun::Phase` to a localized string and passes it to `setProgressText`. `showDownload` turns the byte counts into a percentage for the same status line. That line sits on top of the progress bar and has to fit there, so it can only hold a short message. Nothing on the screen shows the downloaded size. During `WaitingForRestart` the text stays fixed, even though the engine's `restartWaitLimit` bounds how long the wait can last. The user has no sense of time passing and cannot tell a slow restart from a stuck one.

I want a second label, `phaseLabel`, from the UI form. It should be public next to the other label pointers so the test can read it. A single `setPhaseText` helper will set its text and hide it whenever the text is empty. That way, clearing the text on finish or reset also hides it, and no separate visibility step is needed. `showPhase` gets a second switch that fills this label for each phase. The existing switch for the status line stays as it is. Reusing the existing phase strings keeps the number of new strings low. The only new ones are the download size and the restart countdown. `showDownload` formats both sizes with `QLocale::formattedDataSize`, so the units follow the user's locale.

For the countdown I start at `int(std::ceil(engine().restartWaitLimit))`. Rounding up means the screen never promises less time than the engine actually allows. I schedule a repeating one-second `Timer` and keep it as a `shared_ptr` so I can invalidate it later. The callback captures a `QPointer` to the view, because a tick could fire after the view is destroyed. I could drive the countdown from a phase signal or from engine progress instead, but the engine does not report elapsed wait time. A local timer is the simplest honest clock. Each tick in `countRestartDown` rechecks that the run is still active and still in `WaitingForRestart`, and stops the timer if not. It also clamps the count at zero so it never shows a negative number.

Stopping the timer has to happen everywhere the phase can end. That covers every call to `showPhase`, so a new phase cancels the old countdown before anything else runs. It also covers `runFinished`, `restoreToOriginalState` and the destructor. The destructor has to stop it before the run is cancelled and the widgets go away. In the constructor I hide the label at first and localize `titleLabel` and `choiceTitleLabel` with the "FirmwareUpgrade" and "ChooseRelease" texts. The header needs the new `Timer` forward declaration, `<memory>`, and the two new members. The source file needs `<QLocale>` and `<cmath>`. The localized string table probably needs the new "PhaseDownloadSize" and "PhaseRestartTimeLeft" keys with their `%1`/`%2` placeholders. I still need to check that they exist, along with the two title keys.

The full-run test should collect the label's distinct texts as `phaseChanged` and `downloadProgress` fire. At least one entry must start with the fixed prefix of the download-size text. Every step must appear: digest check, unpack, boot loader, left, right, versions, and the first countdown value. That countdown value is `restartWaitLimit` converted to an int, which matches my ceiling only when the limit is a whole number. That is probably true in the simulator, but I should check. After completion the label must be hidden again.

The test window is tall and narrow today. I will widen it to a landscape 1024 by 576, since a step line beside the choice probably assumes that layout. The existing checks on the status line must still hold, so the new label must not disturb `progressTextLabel`.